Readers who choose Traditional Chinese (Taiwan or Hong Kong) in the settings still get Simplified characters in the help window's text pages. The help document opened in the browser is also Simplified, and its markup still says the page is Simplified Chinese. Both should follow the chosen script, the same way the charts and other text views now do. This matters because a Traditional reader who opens help should see the same characters as in the rest of the program. Readers on Simplified should see no change.

Today this file fills each help tab's read-only QPlainTextEdit with ToQString(text), so the shipped Simplified text appears exactly as written. OpenHelpDocument takes HelpDocumentPath() and hands that file to the desktop opener, so the browser shows the shipped Simplified HTML. The settings dialog now writes a script choice, and other windows such as the almanac and the Zhou Yi window route their text through qtdraw::ShownQString. I'll do the same for the memo text, which takes care of the tabs.

The HTML document is harder, because the browser reads a file on disk, not a string I control. I can't overwrite the shipped file: it is shared, and Simplified readers still need it. So when the shown script is not kSimplified, I'll read the shipped bytes, run base::ShownText over them, and write the result as a copy under the program folder's dat/, named after base::ScriptName(script). The HTML markup is ASCII, so converting the whole file should change only the text. I also need to replace the single lang="zh-CN" attribute with the script's name so browsers pick suitable fonts. This assumes ScriptName returns a usable language tag, which I should check.

To avoid needless disk writes, I'll compare the converted bytes with the existing copy and rewrite only when they differ. A missing copy counts as different. That way the copy is refreshed whenever the shipped document changes. Each step has a fallback to the shipped path: if the shipped file can't be read, or the atomic write fails, the reader still gets help, just in Simplified. The Simplified case returns HelpDocumentPath() straight away with no file work.

Tests should check that the Traditional copy contains converted text and the replaced lang attribute. They should check that a second open with an unchanged source does not rewrite the copy, and that a changed source does. They should also check that Simplified opens the shipped path directly, and that a failed write falls back to it.